When a large file is replaced with durability on, the writing thread still starts the disk's write-back itself every few megabytes, and the full fsync at commit can take long. I want the new content stored while it is still being written, with none of that work on the writing thread. Restarting midway or giving up without committing must still leave exactly the right file and no leftovers.

Today `wrote` adds each piece to `written_`. Once durability is on and at least `kWriteBackStep` (8 MiB) has gathered since `writeBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, right on the writing thread. That only starts write-back, so the fsync at commit still has to wait for all of it. I want a helper that owns a thread and does `sync_file_range` plus `fdatasync` on the whole file when asked. Requests get counted, so one sync answers every request made up to that point. `wrote` then only asks. The thread blocks all signals, so signals stay with the writer. Its errors are dropped, because the sync at commit is the one that counts. Stopping it joins the thread, so a sync in progress finishes before the descriptor can close.

`restart` truncates the file, so it has to stop the syncer first. I expect closing or abandoning also needs a noexcept stop, and that still needs a look. The test writes the first 12 MiB of 20 MiB in 1 MiB pieces, each piece unlike the others. It restarts after 12 MiB, writes 13 MiB, and commits. It checks the content, then abandons a 20 MiB replace and checks that only big.scp remains.